SYSTEM.BIN can only offer the fixed directory of name tables today, so there is no room for more tables, and no way for a directory table to be continued. A newer file can carry an extension section after the directory's tables. It should be loaded, records should be able to name its tables, and a lookup that misses in a directory table should go on into the tables that continue it. A damaged extension section must not cost the directory's tables. A session should refuse a name file whose trees are broken. When a data file cannot be opened, the system error should be reported reliably.

At present, loadNameFile reads SYSTEM.BIN into nameBuffer and fills nameDirectory. That is all it loads. lookupName checks the key and the table number, takes the one directory slot and walks its tree. Anything past the last table record is never looked at. The session loader finds out that a file could not be opened by clearing errno before each step and reading it back afterwards. That breaks as soon as any call in between touches errno, and the loader is about to get more file work.

The extensions need their own room. DataFiles gets a nameExtensionBuffer beside the other buffers, and the owner supplies it the same way it supplies the graph store: the session folder allocates names::kStoreBytes for it. The loaded state goes into a NameExtensions record. It holds the loaded flag, the extension slots, and the continuation chains. A directory slot has a firstContinuation entry, and each extension table has a nextContinuation entry, and both end at kNoTable. I could have searched every extension table with a matching continues field on each lookup. Chaining once at load time keeps the lookup simple, and it keeps the file's order, which lets the compiler decide which continuation is searched first.

readExtensions takes the section only when all of it is sound. It checks the mark and the version, that the count is at most kExtensionTables, that each number is in range and given only once, that no table is empty, that any continued slot is below kNameTableSlots, and that each table fits what is left of the store. A file that ends right after the directory's tables reads zero header bytes and counts as having no section, which is not a fault. Anything else is a fault: a short header, a section cut off, or a section that does not fit. Then the whole section is ignored, the directory tables stay, and the outcome is reported as corrupt. I fill a local record and copy it in only after it passes, so a failure part-way through never leaves half-linked chains behind.

Lookups change to match. A table number of kFirstExtensionTable or above picks an extension table directly. A directory miss walks the chain, but only when the extensions are loaded. recordNameTable maps a record that carries kVisibilityExtensionNames onto the extension range, and only when the section is loaded. Otherwise it falls back to the plain number.

The fixed loader accepts whatever trees it finds, but a session promises correct names. So I expose brokenNameTree, which returns text such as "table 5: ..." or "extension table 3: ...". It runs checkNameTree over every present table. The session refuses the folder when the text is not empty. forgetNameTables clears the directory and the extensions together, so the two can never disagree. LoadOutcome gets a systemError field, set from errno right where the open fails. The session then uses that field instead of the errno global, and it no longer needs cerrno.

Tests should cover these cases. A file with no section loads as before. A sound section resolves keys that miss in the directory table and continue into its extensions, in file order. Extension-named records resolve only when the section is loaded. A bad section leaves the directory tables intact and reports corrupt. Duplicate numbers, empty tables and overflowing tables are each rejected. A broken tree makes the session fail with the named table. A file that cannot be opened reports its strerror text.